When a register request gets back something that is not its own reply (noise, another unit's frame, or a frame whose check fails), the wait for that reply ends immediately as rejected. Usually that junk is the real answer, spoiled on the way, but sometimes it is noise and the true reply is still arriving. The wait should keep reading until the line has gone quiet for a short settle time (or the deadline passes), so a reply that follows junk is still caught.

Today `waitForReply` holds `bufferMutex` and loops. Each pass drops pre-request bytes, checks for the request boundary and asks the reader. `Complete` returns. `Rejected` ends the try at once. A dropped link gives `LinkDown`, and an expired deadline gives `TimedOut`. Otherwise it sleeps on `m_bufferChanged` until the deadline. That leaves readers only two choices, keep waiting or give up now. The register side works around this with owed-reply bookkeeping, which I am replacing with a settle rule. So I am adding a third reader answer, `Settling`, and a `settleMs` parameter defaulting to 0. Existing callers keep their behaviour.

While the reader says `Settling`, I track quiet with a deadline timer. It starts when settling begins and restarts whenever `m_bytesReceived` differs from the count last heard. Any other answer clears it. I clamp a negative `settleMs` to 0. The sleep has to wake at the earlier of the overall deadline and the quiet deadline, or settling would only end at the deadline.

Elapsed quiet alone is not enough. A serial transport may still hold gathered characters, or a busy event loop may not have delivered them yet. So settling counts only once `m_bytesReceived` has reached what the transport reports it passed on; that counter needs a look or adding on the comm side. Once the quiet timer has expired but bytes are still pending, I wait against the plain deadline and rely on the buffer-changed wake.

Tests should show that settling ends as Rejected after quiet and that a late byte restarts the quiet. A reply behind noise should still be taken, and an overall deadline shorter than the quiet should still give `TimedOut`. Bytes that are passed on but not yet in the buffer should hold off settling.